When the chart/axis settings dialog changes how a multigraph looks, nobody outside the dialog finds out. The owner never learns the style was edited. A project that keeps view styles can then miss those edits: they are not captured into the document, and the line probably is not marked unsaved. Any edit made through the dialog should reach the owner.

Today TsetMG changes the look of its Multigraph in three places, then calls Multigraph->Rebuild() without telling the owner. ApplyLive stores the dialog's fields, Button2Click resets to DefaultSettingsText and DefaultStyleText, and SpeedButton1Click copies the first series' style into StyleText. The main window is moving project handling into project and view-style pane objects that keep styles in the document. That code needs to hear about these edits so it can capture the new style. Polling the multigraph or diffing on save would be clumsy. The multigraph probably already carries an OnStyleEdited callback for this, and I'll need to confirm that.

I'll add one private helper, Edited(). It calls OnStyleEdited(*Multigraph) only when both the multigraph and the callback exist, and I'll call it after each Rebuild. ApplyLive returns early in some cases, and then the callback should stay quiet. In Button2Click the call comes before LoadFromMultigraph and the QSignalBlocker, so the owner hears the reset once. A test should check that each of the three paths fires the callback exactly once, and that a null callback does not crash.